When the overwrite question in the new-career menu is up, nothing checks that the mouse cursor still follows the pointer across it. If the cursor stayed frozen or drifted, the player could not see where OK or Cancel is. The test for overwriting an existing career should cover this.

The overwrite test moves the pointer onto the OK button of the yes/no box, at 583 + 20 and 533 + 10. It then checks only that OK takes the focus. That proves the box reacts to the pointer, but not that the drawn cursor tracks it while the modal question owns input. A cursor that stopped updating under the box would still pass. I can read the cursor's position with MouseCursorPointer from ui/MouseCursor1.h, so I include that header and read it right after the Step that follows the move.

The test should expect about 603 and 543, the point the pointer was moved to. I allow a tolerance of 1 in each axis, because the cursor is probably stored as floats and may be rounded or scaled slightly. I check the position before the pointer moves back to 5,5, so the reading belongs to the box. The focus check and the rest of the test stay as they are.